A freshly created database has an empty report table, so users cannot print stock-in slips, requisitions or finished-goods receipts until someone builds a template by hand. New databases should come with one usable report template for each document kind.

Schema installation currently runs the dialect script and the seed script, fixes layout line ends, and adds the built-in operator "sa". Nothing goes into report, and the schema test counts report among the tables that start empty. I am adding a step after the operator insert that fills report with three ready templates: raw-material receipt, requisition and finished-goods receipt. They get GrpId 2, 3 and 4, and each template body uses the uppercase total expression [upper(sum(d1.Fund))]. The header comment of the install routine needs to mention this step.

Seeding report has a side effect in this file. The blob round-trip test inserts a report row with Id 1 and reads it back by that Id. The seeded templates probably take the low Ids, so Id 1 would collide with them or read back the wrong row. I am moving that test to Id 100, which keeps it clear of any seeded row while still checking that the bytes come back unchanged. In the schema test, report comes off the start-empty list. A new test pins the exact count, the group order, the titles and the presence of the uppercase total in every template body.